Three gaps in how the ADO layer behaves against its databases need fixing and test coverage. LIKE should ignore case on a column written with its table or alias (r.drNo), just as it does on a bare column. An option in the connection string, such as Application Name, should reach the PostgreSQL server exactly as written, even when it contains single quotes or backslashes. When an SQLite file vanishes under an open connection, the failed reopening should be tried again later, so that once a restored copy is in place the connection works without being rebuilt.

The dialect test table checks LIKE only on bare column names, expressions and literals. The SQLite replacement test removes the old file and renames the copy into place in one step, so the next statement never sees a missing file. Nothing checks how an option value from the connection string is passed to the PostgreSQL client. Each of these behaviours can therefore break without any test noticing.

For LIKE, the case-insensitive rewriting probably recognises a column only when it stands alone, so that r.drNo falls through to a case-sensitive comparison. For options, the value has to be quoted for the client's key-value connection string. An apostrophe or backslash that is not escaped would cut the value short or change it, and that needs a look in the code that builds the connection string. For SQLite, I suspect that a reopening attempted while the file is absent leaves the connection stuck in its failed state. The server test beside this one already expects a refused login that is later allowed again to be tried again "only after a while".

The retry gets a hold-off. The failure has to be more than two seconds old before the file is opened again. Two other approaches are possible. One is to retry on every statement, which hammers a missing file or a refusing server on each call. The other is never to retry, which forces the application to rebuild its connection after a restore. A short hold-off keeps a burst of failing statements cheap and still recovers on its own. The test sleeps 2000 ms through QThread::msleep for exactly this reason, so the header has to be included.

For the option test, I read the value back with current_setting('application_name') and compare it to the written name, wrapped in quotes. That setting round-trips the string verbatim, so any escaping error shows up directly. The name "O'Neill's \till" contains two apostrophes and a backslash, which are the characters a naive writer mishandles. SQLite has no such options, so the test skips that source.

In the SQLite test, the statement run while the file is missing must fail with the exact message: error core::err::DbFailure from SQLite, "The database server cannot be reached: The database file … does not exist.", with the file's path. That pins down that the connection neither creates an empty file at the old path nor writes somewhere nobody finds it. After the rename and the wait, the same connection must read 'restored'. The LIKE row changes from receipt to receipt r and from drNo to r.drNo. It still expects rows 1, 2 and 3, which shows the qualified column is treated like the bare one.

The adapter code needs the matching fixes. The LIKE rewriting must accept a qualified name, the connection string must quote option values, and the connection must remember when its reopening failed and try again once the hold-off has passed. I still need to check that the same hold-off applies to the PostgreSQL reconnect the counter test relies on, so that both engines behave alike.